The test that steps a voice number across bank ends only checks that the first sent message carries the new bank MSB. The claim is that bank MSB, bank LSB and program all reach the instrument, in that order, unchanged values included. The test does not verify that, so a wrong LSB or program, or a wrong order, would pass unnoticed.

In VoiceNumber_StepsAcrossBankEnds, after stepping, the test asserts that at least three messages were written past `sent`. Then it checks only `port0.written.at(sent)` against `info` and the target bank's MSB taken from `list[size_t(c.toId)].msb`. Nothing checks the second and third messages. The comment says all three reach the instrument, but the test never confirms that each one goes to its own parameter with the right value. That matters most when LSB or program stay the same while the bank wraps.

I'll take the expected triple from `voiceAt(c.toId, c.toProgram)` and loop k over 0..2. Each message is compared to `field(kPart, part, k)`, the part's k-th voice parameter, and to `expected[k]`. I'll stream "byte k" so a failure names the position. Fetching each field this way also checks the order: MSB, then LSB, then program, each at its own address. The existing size guard already covers indices sent through sent+2. The `LastChangedAddress` check stays as it is. I should confirm that `voiceAt` returns msb, lsb, program in that order.